In the packet list, the right-click menu can act on the wrong packet. The refresh timer keeps running while the popup menu is open, so the list can be rebuilt with other rows underneath it. A "find" or "copy" entry then uses whatever row now sits at the clicked index, not the packet whose source, destination or protocol the entry names. Every entry should act on the packet that was clicked.

Today the right-click handler calls MenuFor(row) to build the entry labels. It shows the popup with show_popup_menu, then passes the same row index to OnMenuChoice. OnMenuChoice looks up model_.at(row) again after the menu closes. While the popup is open, the refresh timer can rebuild the model. The index then points at a different packet, or falls past the end of the list. So the entry's label and what it actually does can differ.

I'll capture the row's source, destination, protocol and summary once, when the menu opens, in a small struct. I'll build the entries from that struct and pass the same struct to OnMenuChoice. The summary is stored as display_text, so the copied text matches what the cell shows. Re-checking the row after the popup closes would not work, because the row could still be valid but hold a different packet. An out-of-range row simply shows no menu. The view itself could also be destroyed while the popup is open, so I check the weak alive_ pointer before acting on the choice.

I'll add a show_menu hook so tests can replace the modal popup. The test should rebuild the list with other rows inside that hook, then check that each find and copy entry still uses the clicked packet's texts.